The test harness delivers a second launch on the main thread. The real GTK single-instance guard hands a launch over on a thread of its own, so tests never exercise that path, and they never see the launch refused. Two further cases cannot be tested: a launch that arrives before the setup step has subscribed to deep links, and a launch the running instance refuses.

The harness should deliver a second launch the way GTK does. It should report a refusal as an error, and it should let a test deliver platform input between the build and the start of the event loop.

Today Harness::second_launch routes through main_call, so the backend's guard callback runs on the main thread. It fails only when no guard listens. The backend's callback now returns whether the launch was acknowledged, and HeadlessBackend::second_launch returns an optional bool: nothing when no guard listens, otherwise the callback's answer. I'll run the call on a short-lived thread and join it, then map the cases. No value becomes "no single-instance guard listens", false becomes a refusal error, and true is success. What the launch carries reaches the main thread later, so tests have to call settle() before they inspect results. I'll say this in the file's header comment, and I'll say that second_launch returns once the launch is acknowledged.

For the early-launch case, I'll add a before_loop hook to HarnessOptions. It takes the HeadlessBackend and runs on the test thread after the build and before the loop thread starts, which means before the setup hook. Tests should pin down three things. The deep-link receiver and then the handler both run on the main thread, in order, after settle(). A launch taken in before_loop is acknowledged and waits until setup has subscribed. A refusal surfaces as an error.